Only the door gimmick carries the wait for the player's demo walk, including the fallback that places the player on the target when the walk stalls for too long. Other gimmicks that send the player walking have no shared way to wait for it and would have to copy that loop. The wanted outcome is one wait in the gimmick base that any gimmick can call. The door should behave as it does today.

Today the door's main coroutine keeps a walkFrames counter in its locals. It loops until cPlWork::isDemoWalkDone reports the walk finished, yielding once per frame. When the counter reaches kWalkFrameLimit, it writes the target x into the player's position with cPlWork::setPosition and breaks out, so a blocked walk cannot hold the door forever. Nothing about this is specific to doors. The only input is the target x, so I am moving it into cGmkWork as a child coroutine, waitPlayerWalk, that takes the target as its argument. The door then calls it with ICE_CO_CALL. This follows how the other waits are being split out, such as waitFellow in the event code. I prefer a coroutine over a plain helper function because the wait has to yield across frames and keep its own frame counter. That counter lives in the coroutine's own locals, so each call starts at zero, matching the reset the door does before its loop today.

The gimmick file now needs the coroutine header and cPlWork. I also drop the cEmWork include: the constructor already sits in a cActWork subclass, so I call joinEnemySide on the object itself. I still need to confirm that joinEnemySide is reachable as a member there. The header has to declare the coroutine, its argument type holding target, and kWalkFrameLimit. A test should pin down three cases: a walk that completes early releases without touching the position, a stalled walk snaps the player's x to the target at the limit, and y and z stay as they were.